The Blue Print test that compares the painter's output against a reference image builds its outline pen with its own copy of the production pen settings: cosmetic, zero width, flat cap, miter join, 1-on-1-off dots. If the drawing code ever changes that pen, the test still builds the old one and the two drift apart silently. The test should draw its expected image with exactly the pen the Blue Print itself uses.

Right now the drawing code has a file-local helper, cosmeticPen, in an anonymous namespace. The marker pass uses it for the red outline, and the stamp image for a marker uses it too. The test file has its own helper, cosmetic, that repeats the same settings line for line. It uses that helper to paint the yellow box frames, the deep-pink current frame, and the red marker outline in the expected image. The test only holds because the two copies happen to match. Comparing pixels against a duplicate of the code under test pins nothing if the duplicate is edited together with it, or left behind when it should not be.

I'll move the pen builder out of the anonymous namespace as BPOutlinePen in the voxa namespace. It takes a QColor and a dotted flag, and I'll declare it in the header the test already includes. Both production call sites switch to it. The test drops its copy and its QPen include, and calls voxa::BPOutlinePen instead. The test's qRgb frame colours get wrapped in QColor. The red marker pen becomes QColor(255, 0, 0), which should equal qRgb(255, 0, 0). The dotted condition stays !wireframe. The settings themselves don't change, so the expected images should stay byte-identical. The test keeps checking rectangle bounds, where right and bottom are exclusive and the frames are drawn with width and height minus one. Now it checks them against the shared pen.